In the point-input window, the bib field (Edit1) takes keyboard input. Only the operator's console should be able to set the bib. A stray keypress on the judge's side should never change which competitor the marks are recorded against, so the field has to ignore typing.

In the existing test, the point-input window already shows the chosen competitor's bib "007" in Edit1, along with the name, team and round label "1 本目". Nothing checks that a judge can't overwrite it. If Edit1 is an ordinary editable QLineEdit, a stray key turns "007" into "0079". The marks elsewhere are supposed to land only on the bib and round the window shows. So an edited bib could send marks to the wrong competitor, or to none at all. I'm not sure yet whether the widget is currently read-only, so I'll check that.

The fix is to make the bib field refuse typing and still let the console fill it. Read-only seems better than disabling it, because the number should stay legible. The test should simulate typing with QTest::keyClicks and then check that the text is still exactly "007". It belongs in the same flow, right after the name, team and round checks.